Saving the corrected picture only offers 24-bit BMP, which gives large files that many places will not accept. Users want to save as PNG, JPEG, TIFF or WebP as well, choosing the format in the save dialog. They also want JPEG and WebP quality settings, including lossless WebP. A save should keep the photo's camera data where it can. When a save fails, the message should say what the system reported, and when camera data could not be kept, the user should be told.

Right now the window-texts header has a single-entry save filter, "BMP图像(*.BMP)|*.BMP", plus a fixed ".bmp" extension constant. The saver writes a bitmap through QSaveFile and maps QFileDevice errors to its own fixed strings. There is no way to pick another format or to pass any options. I'll widen kSaveFilter to five groups: BMP, PNG, JPEG (*.JPG;*.JPEG), TIFF (*.TIF;*.TIFF) and WebP. BMP stays first, so filter index 1 still means bitmap. With more than one format, the extension depends on the chosen filter, so I'm dropping kSaveExtension, and every place that uses it probably needs a look.

The saver is moving to an encode-then-write-whole path that reports a SaveOutcome. That type lives in platform/qt/save_outcome.h, so the texts header has to include it. I'm declaring SaveProblemText(const SaveOutcome&) here so that all wording for the error the system gave stays in this texts file and not in the saver. I'm also adding CameraDataDroppedMessage(path) for a save that succeeds but cannot carry the camera data over. The form now keeps the photo file's bytes for that copy. It reads them only for a regular file up to its 512 MB cap.

The options dialog needs a title, a JPEG quality label, a WebP group, lossless and lossy choices, and a WebP quality label, the labels and choices each with a mnemonic. The dialog-test rows should confirm that filter 3 lists .JPG, .jpg and .Jpeg names regardless of case, and that filter 5 lists .WebP. Tests should also cover the replace question the save dialog asks.